On the file screen, several keys do nothing yet. Ctrl-A, Alt-A and F10 should show their key help screens, F9 should open the information screen, and Alt-C should open colour setup. Instead, all of them quietly fall through. The information line also leaves the date and time of the highlighted entry blank. On top of that, the file keeps its own number-printing helper and tag test that were meant to be temporary and duplicate code elsewhere. Wire these keys to their screens, show the entry's date and time, and drop the duplicates so there is one shared version of each.

Today the key handler reaches the Ctrl-A case, the Alt-A branch and the F10 branch, but all each one does is set `state.skip_bar_once` and return. F9 and Alt-C sit in the catch-all group with F4, F5, Alt-P and Alt-R, which just returns `finish(0)`. So none of these keys gives the user anything. In `show_entry_info`, the stamp's date and time are unpacked and then thrown away with `(void)`, so position 41 of the info line stays empty. The file also has a local `put_number`, marked TEMP "until the number output lands on main", and a local `is_tag`. The same `is_tag` is duplicated in the file list code.

The number output and screen formatters now exist in the print module, and help screens, info screen and colour setup exist in the help module. I'll include those headers and call `help::show_key_screen` with the matching `KeyScreen` value: `ctrl_keys` for Ctrl-A, `alt_keys` for Alt-A, `mouse_keys` for F10. I keep `skip_bar_once` set on those three, as today, so the next pass leaves bar and title as the restored screen shows them. F9 gets its own branch calling `help::show_info`, and Alt-C one calling `help::colour_setup`. Both return `finish(0)`. I take them out of the catch-all, which then covers only F4, F5, Alt-P and Alt-R. I'm not setting `skip_bar_once` for F9 or Alt-C. Whether the info and colour screens leave the file screen in a state that needs a repaint still needs a look. Colour setup probably changes the attributes, so a full redraw may be the right outcome anyway.

For the info line I'll fill a `print::DateTimeFields` with `read_file_date` from the stamp, then `read_file_time`, and print them with `show_date` and `show_time` at the cursor left by `move_cursor(p, 1, 41)`. I expect time to follow date directly. I need to confirm in the print module that the widths and spacing fit before `mouse_show`. Every `put_number` call site, in `show_copies`, `draw_margins` and both paths of `put_size`, becomes `print::put_number` with the same arguments. That holds only if the print version keeps the local one's meaning: digits counted from the low end, leading blanks unless `keep_zeros`, and the cursor advanced and set. The four-digit zero-padded low half in `put_size` depends on `keep_zeros` padding with zeros.

I'll move `is_tag` into the `marker` namespace as a constexpr beside `tagged` and `today_tagged`. Then both this file and the file list code use `marker::is_tag` rather than two private copies that could drift apart.

Separately, the mouse loop copies the polled position into `state.mouse_x` and `state.mouse_y` so the main loop can put the pointer back. That state is going away from `FileScreenState`. The comment on `ui::mouse_poll` will note that the main loop puts the pointer back where it was polled last, so the position now comes from the kit's last poll. The main loop's restore code has to read from there instead of the removed fields. That needs checking wherever those fields were read.

Tests should pin down several things. Each of Ctrl-A, Alt-A and F10 opens the right key screen and leaves `skip_bar_once` set. F9 and Alt-C reach their screens and do not fall into the no-op group, while F4, F5, Alt-P and Alt-R still do. The info line prints a known stamp's date and time at column 41. `put_size` output is the same as before for a value at the `655'359'999` exact-fit boundary and one just above it. The copies count and margins render right-aligned. The margin case includes a left margin over 99, which is clamped to 99.